On the main form's System button, the port setup and poll-interval entries do nothing unless something outside the form supplies their dialogs. The form should open its own port setup and poll-interval dialogs. The System button should behave like the fly-over menu button used elsewhere instead of a plain button with a hand-made popup. The form should also hold the port driver component.

Right now FlyOverMenuSpdBtn1 is a plain QToolButton. Its clicked handler is a lambda that pops SysPopupMenu just below it. PortDialogHooks are never filled in by TQZ_M_Form, so Connect1 and its sibling entry show nothing, and the main form test relies on that. I'll make the button the fly-over menu button type. To do that, MakeToolButton becomes a template on the button class, so geometry, auto-raise and focus policy stay shared. The lambda goes away, and CreateSysPopupMenu hands the button its PopupMenu once the menu exists. That only works if CreateToolColumn runs before CreateSysPopupMenu, which still needs a check.

The constructor fills both hooks. Each one builds its dialog on the stack and runs it modally through RunModal. The dialogs receive only what they change: LptBase, LptBaseTable and HistoryIniPath for port setup, and ConnectTimer for the sensitivity dialog. They do not get the form itself. A hook that a test empties still shows nothing, and the header comment should say so. I'm adding a TVicHw32 member set to LPT 0 and IRQ 0. The component ignores those values, and it is never opened. In the test, the Connect1 trigger now opens the real dialog, which must be cancelled. The test should still confirm that ConnectTimer is active afterwards.